Text printed through ZafPrinter comes out tiny: the font table still holds the screen's fonts, sized in screen pixels, so a 600 dpi printer renders them at a fraction of their intended size. Printed fonts should keep the screen fonts' faces and point sizes, and text should be measured against the printer.

The ZafPrinter constructor already rescales the cell metrics, such as postSpace, from the screen's pixelsPerInchY to the printer's, and sets the scale from the LOGPIXELSX ratio. The fonts are left alone, though. They are screen stock fonts whose heights are screen pixels, so on the printer they shrink by the dpi ratio. TextSize also measures on a screen DC when no context is current, so layout widths are wrong for the printer as well.

Scaling each coordinate at draw time would not help, because GDI picks the glyph size from the font itself. Instead I will replace every table font with one at the printer's dpi, using the height the screen actually renders rather than the lfHeight that was requested. Raster fonts only grow by whole multiples, so they have to give way to TrueType fonts of the same pitch and family. The display base gets a protected measureDC, which I set to the printer's dc so TextSize measures there and does not release it. The test should check that the new fonts are scalable, keep their faces when they were already scalable, and stay near the expected em height across several resolutions. It should also check that the printer's fonts differ from the screen's.